The work copies of the sprite and mask sheets are still held as two full 1280 × 1024 surfaces, even though large stretches of them are plain white or repeat the same content. That is a lot of memory for little information. They should be stored more compactly, with repeated content kept only once. Sprites must still draw pixel-for-pixel as before, including at both scales and with the hit flash, and drawing should not start allocating memory.

In this file, ClipCopy sits in the anonymous namespace. It clips a w × h copy against the destination and then the source, moving source and destination together, and returns false when nothing is left. The blit routines here use it. The work sheets are becoming tiled structures instead of plain surfaces. The sheet-drawing code elsewhere then has to clip a copy against the sheet's size itself, before it cuts the needed rectangle out into the cut-out surfaces and redirects the copy onto them. That is the same clipping, and I don't want a second copy of the lambda with its order of clips (x against dstW, sx against srcW, then y, then sy) drifting apart from this one. So I move ClipCopy out of the anonymous namespace unchanged, ahead of it, so it gets external linkage. It probably also needs a declaration in the surface header that the anim code can include. The behaviour stays identical, including the case where negative positions shift the partner coordinate and shrink the length.

Edge cases are the existing ones: a copy starting left of or above either surface, one running past the right or bottom, and one clipped to nothing on either axis, which must return false. Tests for the tiled sheet should cover rectangles whose edges don't fall on tile bounds and a sheet that isn't a whole number of tiles. They should also check that identical tiles are kept once. Drawing from the sheets should match the untiled result for off-sheet and partly clipped sprite placements at both scales, with and without the flash.